The list's vertical scroll bar sometimes leaves a ghost of its handle behind. The bar repaints only around the handle and the step arrows when its range or position changes, since a full repaint with the default style costs more than the rest of a search step. But if some other part of the bar is painted after a change and before the bar's own queued repaint (a window exposed, a hover), the handle's old place is never redrawn and the old handle stays on screen. The bar should always end up looking like a full paint, while still repainting only what changed.

Right now the bar remembers what the last paint showed in handle_, atMinimum_ and atMaximum_, and NotePainted overwrites them after every paintEvent. UpdateChangedParts then repaints the remembered handle rectangle and the current one, each grown by a 3-pixel margin for outline and shadow. It adds both step arrows when the bar reached or left an end, and the whole rect when handle_ is null after a resize. The flaw is that NotePainted treats any paint as a full one. If a small strip is painted between a change and the queued update, handle_ becomes the new handle rectangle even though the old handle's pixels outside that strip are still on screen. The next UpdateChangedParts then repaints only the new position and the ghost stays. The end-state check for the arrows has the same weakness: a paint that touched only part of an arrow records the new state anyway.

The fix is to track what the screen may actually show, not what the last paint was meant to draw. I'll keep a QRegion, handleShown_, as the region of the bar that may still hold handle pixels from any position. In paintEvent I take event->region(), remove the painted part from the old region, and add the current handle footprint clipped to that painted part. UpdateChangedParts then repaints handleShown_ plus the current footprint, so old pixels outside a partial paint are still covered. The footprint calculation moves into a helper, HandleFootprint, which also clips to rect() so the region stays within the widget.

For the arrows I need to know whether they are known at all and, if known, whether they were drawn at the minimum and whether at the maximum. If a paint covers both arrow rectangles whole, I record the current end state. If it covers only part of them while the end state differs from the recorded one, the screen shows a mix, so arrowsKnown_ goes false. A partial paint in the same state leaves things as they were. When arrowsKnown_ is false, UpdateChangedParts always repaints both arrows. It starts false, so the first change repaints them.

On resize the toolkit repaints the whole bar anyway. So rather than forcing the next change to repaint the whole rect, I set handleShown_ to rect() and mark the arrows unknown. That way the next change repaints everywhere the screen might still show a handle and both arrows. The header needs QRegion included, the new members, and an updated comment. The QRegion and QStyle includes in the source can go, and QPaintEvent is needed for event->region().

A test should rebuild this exact sequence. Fill the view until the bar shows, then keep adding rows and scrolling to the end. After each step and before settling, force a synchronous repaint of a thin strip across the middle of the bar. At the end, the pixels on screen must match a full grab of the bar. The existing test that the bar repaints once per step and only around its handle should still pass.